The main window sets up less than its start-up steps promise. The input folder is never watched, because no folder watcher is ever created. The configuration files in the program folder never appear in the configurations menu. A second start of the program does not pass its command-line parameters to the window already running. Those parameters can be configuration files, files or folders. Also, the handling that shows a failed autosave once and still lets the window close is buried inside the close query, so it cannot be tested on its own.

Right now FormCreate only describes three of its steps in comments and never performs them. Step 4 says the folder watcher is created elsewhere, step 6 says the program folder's configuration files go into the configurations menu, and step 14 says the single-instance object binds its hand-over here. FormClose and FormDestroy likewise say the watcher is stopped and the instance object freed "once it exists". Nothing ever makes them exist. So the input folder is never watched, the menu lacks the saved configurations, and a second start cannot hand anything to the first.

I want the window to own both objects itself. In step 4 I create a TShellWatch owned by the form, stopped, with message number 0x401 and HardDriveOnly off. I forward its create, delete, rename and update events to swCreate, swDelete, swRenameItem and swUpdateItem. Attribute changes reuse the update handler, since both mean a listed file may have changed. In step 14 I create the TOneInstanceCheck in a global InstanceCheck and route its OnNewInstance to a member of the same name, dropping the arguments it does not need. For step 6 I add AddConfigurationFiles. It finds the .qvr files of a folder (the false argument to FindFilesW probably means no subfolders) and calls KonfigurationAddMenu for each. That matches the existing AddTransliterationTables helper.

OnNewInstance skips index 0 because the first parameter is the program's own path. A .qvr file is loaded and added to the menu, acting on Application->MainForm() just as the menu does. Any other path that is not a directory goes into qulist through add2list, and a directory goes to AddOrdner. One edge: a parameter whose attributes cannot be read probably reports every bit set, so it takes the folder branch. AddOrdner then finds nothing and adds nothing. I note that in a comment rather than add a separate existence check. At the end I refresh the preview with VorschauWennAktiv and the count with WriteFileCount, so the window reflects what arrived.

Lifetime needs care. FormClose stops the watcher before freeing it, so no notification reaches a half-closed form. FormDestroy frees InstanceCheck. The destructor also frees it, but only when InstanceCheck->Owner() is this form. That covers forms destroyed without FormDestroy running, and it does not free an object that belongs to some other window. FreeAndNil leaves the global null afterwards, which is what the header comment promises.

The close query's local save lambda becomes a member, AutosaveGuarded, with the same behaviour. It runs the save, and on a std::exception it shows the cause through Application->ShowException only the first time, guarded by FAutosaveFailureShown. Closing continues either way. Making it a member lets a test drive the failure path without a real unwritable program folder. FormCloseQuery then calls it for both autosave options.

Several other places have to follow. The header needs forward declarations of TShellWatch and TOneInstanceCheck, the extern InstanceCheck, the ShellWatch member, the four sw handlers, OnNewInstance, AutosaveGuarded, AddConfigurationFiles, and <functional> for std::function. The test build's empty definitions need add2list, AddOrdner, the sw handlers and KonfigurationLaden, or the link fails now that this file calls them. For tests, I call AutosaveGuarded twice with a throwing EIniFileException under a modal interceptor. I expect exactly one shown message containing the exception text. Then, with both autosave options checked, FormCloseQuery must still set CanClose to true.